The command-line tool can't call the window and shell methods the page uses: setTrayIcon, exitApp, setTimeoutOnce, enableMenuOutsideClickClose, disableMenuOutsideClickClose, getMonitorCount, setMinimizeOnClose, mainWindowPath, canMainWindowTopmost, isDebug, signalMainWindowReady and isMainWindowReady. They should be reachable there. With no main window and no display, each should return its failure or default value at once instead of hanging or crashing. Where it matters, the failure should be written to the day's log. The main-window-ready signal should last only as long as some process holds it. The tests must not touch the real user's named objects.

The CLI test fixture already gives each run a private environment: its own home folders, TMP and registry directory. It then starts the pellanor-cli binary through QProcess and collects the output lines, the error text and the exit code. The shell and window methods are being added to the shared member table, so I want a test that runs each of them through the CLI, where there is no main window. Since nothing is on screen, printed values and the log are the only evidence.

The ready signal is a named event. If the tests create it in the system-wide namespace, two runs could see each other's state, and a run could see the real application's state. The fixture should therefore make an "objects" folder under the run's home, limit it to the owner's read, write and execute bits, and pass it to the process as PELLANOR_OBJECTS_DIR. I am adding this in the fixture rather than in this one test, so every CLI call gets it. Probably the named-event code reads that variable; I still need to check that it actually does.

The expected values set the contract for a process with no window. setTrayIcon and enableMenuOutsideClickClose return false. exitApp returns null. setTimeoutOnce returns 0 in place of a timer id. getMonitorCount returns 0 because there is no display. disableMenuOutsideClickClose and setMinimizeOnClose return true, as there is nothing to undo or refuse. mainWindowPath returns the quoted "this://app/main/main.html". canMainWindowTopmost returns true and isDebug returns false. A silent failure would be hard to diagnose, so exitApp and setTimeoutOnce should also log "no main window". The test reads the dated log under roaming/Pellanor/logs, named with Pellanor- and the ISO date. That means including QDate. A run that crosses midnight could read the wrong day's file, but I accept that small risk.

For the ready event, the test calls signalMainWindowReady, which should print true, and then isMainWindowReady in a new process, which should print false. That matches the platform test where an event goes away with its last holder if nobody else opened it. It also means a CLI that sets the event and exits leaves nothing behind. This is what the page should rely on: ready means a live window announced it.

Other parts change with this. The table gains these members, including setTimeoutOnce, and downloadUpdate moves from Fn to the new Callable kind. Because a CLI caller cannot pass a function, reading a Callable from JSON should give a function that does nothing and succeeds. Each case in the test prints its argument list on failure, so a mismatch points straight at the method that caused it.